The drawing area should repaint itself after every change to what it shows. Those changes are a new xemr or zdiap value, a mouse press, drag or release, clearing the dots, showing a new frame, and being handed new user parameters. Today the picture can lag: some of these changes appear only once something else asks for a repaint. The mouse tests are also too weak. They cannot tell whether the view really took a press, move or release, so a view that ignores an event it should handle still passes. Both gaps should be closed and covered by tests.

The fixture sends synthetic mouse events to `paint` through `send`, which builds a `QMouseEvent`, sends it, and returns `event.isAccepted()`. Only `move` passes that result on. `press` and `release` drop it. A freshly built Qt event starts out accepted, so a true result does not show that the view took the event. It may only mean that nobody cleared the flag. The existing check that a move without a press is "not taken" holds, but nothing shows that a real press, drag or release is accepted by the view itself.

My first step is to clear the flag before sending by calling `event.ignore()`. After that, `isAccepted()` is true only if the view's handler accepts the event. I also make `press` and `release` return that result. In the left-click test I can then expect the press at (320.4, 239.5) and the release at (319.5, 240.2) to be taken. In the tool drag test I expect the move to (400, 200) to be taken. The move with no press still has to come back false. Because the flag now starts cleared, the handlers in the widget probably have to accept the events they act on, and I need to check that they do. An alternative is to drop the return values altogether and judge only by the resulting dots. That would miss a view that changes its state but lets the event fall through to its parent.

The larger need is repainting. What the view shows depends on xemr, zdiap, the in-progress drag, the stored dots, the current frame and the user parameters. Each setter or handler should schedule its own update. It should not depend on a later change, or on the window system, to get the new state onto the screen. A test that asks for a repaint before checking the pixels would hide this gap, because it forces the paint that real use never gets.

So I want one test that goes through every change separately: `onXemrUpdated(50)`, `onZdiapUpdated(100)`, a press at (5, 5), a move to (9, 5), a release there, `clearDots()`, `showFrame` with an empty `ProfileSnapshot`, and `setUserParams(&params, &profile)`. Each change gets its own check that a repaint was scheduled, through a `repaints` helper that takes the widget and a callable. I keep the changes in a vector of `std::function<void()>`, which needs `<functional>`, and I stream the index into the failure message so a failure names the culprit. Order matters a little, because the move and release only mean something after the press. That is why the three run in sequence against the same widget rather than each in a fresh fixture.

There are a few edge cases. The press at (5, 5) sits near the corner, and the test does not assume it adds anything visible; it only expects a repaint. The empty snapshot passed to `showFrame` still counts as a change and must repaint. Calling `setUserParams` again with the same objects must repaint too, because the view cannot assume the values behind those pointers are unchanged. Where any of these paths in the widget does not yet call `update()`, it needs one.